The quick-strike list grid sizes its number columns from short samples like "-1.93" and "-13.3%", so ordinary prices and changes in the thousands come out as "..." instead of their value. The number columns should be wide enough for the largest value they are meant to show, written with the current locale's separators.

Today TQuickStrikeGrid hands TListGrid a fixed Samples list, and each column is measured from its sample's text width plus 16 with the 3-D look. Last, Chg, %Chg and Divrg get "100.00", "-1.93", "-13.3%" and "-0.12". With a 7-pixel fake character, %Chg is therefore 7 * 6 + 16 wide, and anything longer is replaced by dots. The samples are simply too small for real prices.

Swapping in a longer literal would hard-code the comma and period. Instead I build the samples from a locale-aware WidestNumber(2), which gives "99,999.99" here and "99.999,99" in German. I use it for all four number columns, keep "00:00:00" for Time, and compute the samples when the grid is constructed so the default locale is honoured; the Bollinger and points grids get the same treatment. In the test, column 3 becomes 7 * 9 + 16 and column 5 stays 7 * 8 + 16. The "too wide" row needs much larger inputs (12345678.5 against 100000) to still overflow, and its %Chg now shows whole as "12245.68%".